Printing hosts or shares on the console sends names taken from saved files and the network straight to the terminal. Control characters and escape sequences in them (clear screen, bell, clipboard writes) are acted on by the terminal instead of being seen. The text output and the share listing should show such characters visibly. Exact names should stay available elsewhere.

Today ConsoleLine joins a log line's segments, adds " [HA]" after the name of a Home Assistant host, and returns the result unchanged. RunShares writes each of ShareListLines straight to the stream. A name read from an .scd file or a share name from the network can hold ESC, BEL, DEL or a C1 character such as 0x9B, and those bytes reach the terminal as they are. I plan to use a shared helper, WithVisibleControls, that writes control characters as "\xHH". I apply it once to the whole line in ConsoleLine and to each share line. The only text we add ourselves, " [HA]" and the layout text, has no control characters, so escaping the finished line changes nothing we meant to print. I leave the stored names alone. JSON has its own escapes and should keep names exact.

The CSV writer needs the same treatment, applied after the spreadsheet check on the first character so that a leading Tab or CR still gets its apostrophe. Its tests and the help text need updating to match. A test should load a file whose names hold OSC 52, clear-screen sequences, BEL, 0x9B and 0x7F. It should check that the text and CSV output bytes contain no control characters except line ends, that the "\xHH" forms appear, and that JSON still returns the raw names.